The Windows shell code keeps its own private helper for resolving known-folder paths, such as Program Files. Other Windows platform code probably needs the same lookup, and scattered copies can drift apart. The known-folder lookup should exist once, so every caller uses the same behaviour. The shell functions should keep returning the same folders as they do now.

Today the shell source defines knownFolder in an anonymous namespace. It calls SHGetKnownFolderPath with no flags, turns the result into a path only when the call succeeds and the pointer is non-null, and always frees the buffer with CoTaskMemFree. protectedProgramFolders runs this over FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 and skips empty results. The same cleanup is happening elsewhere, where duplicated helpers like the test waitFor loop and the window-search callback move to one shared place. So I want this lookup in a shared win32 header, exposed as knownFolderPath. This file then drops its knownfolders.h and shlobj.h includes, and the loop takes GUID pointers.

The shared header has to bring in the FOLDERID constants, which this file no longer includes directly. It also has to keep the current contract: return an empty path on failure, free the buffer even when the pointer is null, and pass no flags. Otherwise a folder that cannot be resolved would stop being skipped. Any other file that carries its own copy of this lookup probably should switch over as well. A test should check that protectedProgramFolders still returns non-empty paths for existing folders and never returns an empty entry.